Several menu entries in the level editor do nothing, or only say the feature is missing. Under Import Level, "From SupaPlex Levels File" does nothing and "From Other .lev File" only reports that the option is not yet available. Options › "Curent Leves-File" and the whole Help menu (Contents, Getting Started, About...) are also dead. Each entry should open its dialog or window. The game's levels file chosen under Options should be kept and saved to the configuration when the editor closes. Importing should also work when the source .lev file is read-only.

In createMenu, the entries fromSupaPlexlevelsfile1, CurentLevesFile1, Contents1, GettingStarted1 and About1 are created through addItem with a nullptr handler, so triggering them does nothing. fromotherlevfile1 does have a handler, fromotherlevfile1Click, but its body only shows an informational "This option is not yet avaiable!" box. The dialogs these entries need have to be reachable from the form.

I will give the form a handler for each entry, declared next to the existing ones: fromSupaPlexlevelsfile1Click, CurentLevesFile1Click, Contents1Click, GettingStarted1Click and About1Click. fromotherlevfile1Click keeps its declaration, but the placeholder body comes out of this file. The real import code probably belongs with the other command code, so its new home needs checking. The form also gets nullable pointers for the windows it opens: an import dialog (TForm2), an about box (TForm3), the levels-file dialog (Tlevelsfile) and a help window (HelpWindow). This matches how newlevels and newlevel are already held. Tests can then reach the live dialog through these members and drive it, instead of needing a separate hook for each dialog. I prefer this to adding more std::function hooks like showLevelsDialog, because the dialogs here have real widgets worth exercising.

Importing reads another levels file rather than writing it. The shared file dialog currently rejects any existing read-only file, which would block a legitimate import source. I will make that refusal opt-in through a request field that defaults to off. The callers that pick a file the editor will write must then set it, or they lose the guard they have today. Each existing caller of showFileDialog still needs a look. The header comment should stop claiming that neither dialog kind accepts read-only files.

A test should pin down the Options path from end to end. It should trigger CurentLevesFile1, type a file name in the levels-file dialog and confirm. Then cfglevelsfile should hold that name, and after the form closes the configuration file should contain the "Levels File = ...;" line with CRLF framing.